The network filters such as --only accept an address, ADDRESS/BITS, FIRST-LAST, or @FILE listing those, but they do not accept an AS number. A user who wants to count only the traffic of one operator has to look up every prefix that AS announces and write them out by hand. The filters should accept an AS number like AS13335, on the command line and inside @FILE lists, and treat it as all the addresses the networks file assigns to that AS, the same way --asn names them. Errors in lists should still point at the right line.

Right now, RowChoice's constructor reads each filter entry in a small lambda. An entry starting with "@" goes to lookup::readNetworkFile, which reads and parses the whole file as networks. Any other entry goes through the single-network parser, and a failure throws BadNetwork with the reason. Nothing in that path understands AS numbers. parseAsNumber already exists, though, and the AS file already maps ranges to numbers, so the missing piece is turning a number back into its ranges. I'm adding AsFile::rangesOf for that. It gathers each run whose ASN matches, ending the run just before the next start or at the family's top address, and cuts out the special-purpose blocks the same way lookups do. It returns nothing for AS 0.

Command-line entries are straightforward: if parseAsNumber accepts the string, I record the number and move on. Files are harder. I could parse each list line myself and branch per token, but that would duplicate what readNetworkFile does and likely lose its line-numbered error messages. Instead, I read the file myself with OpenedFile (accepting anything but a folder, capped at 1 << 30 bytes, far more than any real list needs). Then I blank every token that parses as an AS number and hand the rest to lookup::readNetworkList along with the path. Because blanking replaces characters with spaces and leaves newlines alone, line numbers in any later error stay correct. The tokenizer splits on space, tab, comma and CR, and stops at '#' or the end of the line, so commented-out AS numbers are not picked up. One quirk: the search for '#' starts at the line start but may find one on a later line. That is harmless, because the lesser of that and the line end is used.

The networks file should only be opened when some entry actually names an AS. So I keep it as an optional lookup::AsFile, built from options.networksFile() on first need and shared between the filter sets. Each read gathers its numbers and adds their ranges before set.seal(), so the set's merging covers AS ranges as well. An AS with no ranges in the file adds nothing and is not an error. It would probably be better to warn, but I'll leave that open. A missing networks file is a separate case: whatever AsFile's constructor throws should surface the way other lookup errors do under the surrounding try. I still need to check that this case is caught there.

Other changes: the --only help text has to mention the AS form, and as_file's header needs network_set.h for Network. This file needs algorithm, vector, formats/columns.h (probably where parseAsNumber lives) and lookup/text_file.h for OpenedFile and readNetworkList.

Tests should pin down several things. An AS given on the command line counts exactly its v4 and v6 ranges. An AS inside an @FILE counts the same, mixed on one line with networks and commas. An AS after '#' is ignored. A bad network on a later line of a list still reports its original line number. AS0 adds nothing. When no AS is named, the networks file is never opened. rangesOf should also be tested on its own, including the last range reaching the top address and ranges overlapping special-purpose blocks.